The header that declares the plot's colours no longer compiles, because the current, half-wave and load colours are each defined twice. The build needs to succeed again, with one definition per colour and the same colours drawn on the plot as before.

The header has two blocks of colour constants. The older block is commented "Colours as 0xRRGGBB" and declares CurrentColour, HalfWaveColour, LoadColour and PlotBackground as inline constexpr unsigned int. Right after it, a second block redefines CurrentColour, HalfWaveColour and presumably LoadColour as unsigned, under a comment that also covers the background. Two inline constexpr definitions of the same name in one scope are a redefinition error, so every file that includes the header fails to compile. The three curve values are the same in both blocks and differ only in hex letter case, so keeping one block loses nothing.

I keep the newer block because its comment already names the background, and I drop the older one. That also removes PlotBackground. The plotting code builds its light orange colour from PlotBackground, so it has to switch to BackgroundColour, which I expect the newer block defines. I still need to confirm that BackgroundColour is 0xffe0c0, so the plot background does not shift colour, and search for any other users of PlotBackground. A test should check that the header compiles and that the red, green, blue and light orange values match the old ones.